The configuration window's search should also work with a tablet that is reached only through the Wintab layer the driver loads, where there is no serial port to probe. The search should report the tablet as found, and OK should hand back the kind of the radio button the user ends up with, together with the Wintab device name. Wintab-only tablets need the same setup path as serial pads, and no test covers this case yet.

The existing ConfigWindow tests exercise the search and the OK path, but nothing covers a host that has Wintab devices enabled and no COM port. To check that case I set up a virtual tablet through TInstalledWintab in a temporary folder, named "Topaz Virtual 7" with its x and y ranges and a speed of 0. I enable it with useWintabDevices(0, 1) on a TCaptureHost. Then I run configurePad on a background thread, because the dialog blocks until it is closed. From the test thread I click StartSearch and wait until the Image6 strip shows more than 30 green pixels. That green is the visible sign that the search found something. I prefer this to poking at internal state, because it is what the user actually sees.

After clicking BtnOK, the test should pin three things: configurePad returns within 20 seconds, it returns nonzero, and the output text is exactly "000000000000000004Wintab: Topaz Virtual 7". That string encodes the kind chosen from the "Topaz" in the device name plus the "Wintab: " prefix, so a change in how the kind is picked or how the name is reported will show up. Showing a Wintab description in the settings panel probably needs different spacing. I shorten SettingsType from 34 to 27 in height and move SettingsPort up from 120 to 112, and the label-fit test across all seven languages should keep guarding that layout.